In the 会社情報 dialog a refused entry wipes the box. Typing 12a over a valid 市区町村コード, abc over a converted date, or a non-digit into a postal box and leaving leaves the box empty. The municipality name is cleared too, and pressing OK while still in the box stores the blank. A refused entry should instead leave what was there before.

Two keyboard problems need fixing as well. Return from the last input stops on a button where Return does nothing; it should go round to the first input. After 登記上の所在地 closes, the keyboard should come back exactly where it was, with nothing selected.

Today, when the focus leaves a box whose text fails its rule, the dialog blanks the box. The existing expectations say so: 12a in txtKihon[14] ends as "", abc in txtKihon[4] ends as "", and 1a in txtKihon[8] ends as "". The municipality label lblCityName empties along with a refused code. When OK is pressed, Dates[5] is stored empty. Blanking is the wrong answer for a slip of the keyboard, because the user loses a good value just by mistyping over it. What the box held before the edit has to be remembered so that a refused text can put it back. That remembered value may be the one loaded into the dialog; the 100 expected in txtKihon[8] probably comes from the data the fixture loads.

Leaving the box is not the only path. If the user types over the date and clicks OK without leaving, the focus-out rule may not run before the data is gathered. The check has to apply when OK collects the values too, and a refused date there must also fall back to the earlier converted date, 令和08年04月01日. I want the test to pin exactly this: type いつか into the focused date box, click cmdOK, and expect Dates[5] still holds the old date, Zip.Ue holds 100, and CorpName[0] keeps the converted 株式会社山田建設. An empty code is still allowed and still clears the name, so the test types an empty text after the refused one and expects lblCityName to be empty.

The table of cases needs reordering. 12a now follows 123 and expects 00123, and 0 still clears the code afterwards. I also stop using setText in these cases. Because the restore depends on knowing what the box showed before the user changed it, the test should type over the box the way a user does. That way the check runs on a user edit rather than on a programmatic one that the dialog may treat differently.

Return navigation today runs off the last input, txtKihon[4], onto a button, and there Return is dead. I would rather wrap to txtCorpName than make Return press that button, since pressing OK or another button by accident is worse than going round. Up from txtCorpName should go back to txtKihon[4], so the ring works in both directions. The test starts from txtKihon[4] and checks both moves.

For 登記上の所在地, cmdInputRegisteredAddress can be reached from its button or by a mnemonic while the keyboard is in another box. When the sub-dialog, which takes the keyboard while open, closes, the focus should go back to wherever it came from. It must not land on a box with all its text selected, and it must not jump to txtKihon[14], where the next digit would change the code. The test covers three starting points: the button, txtKihon[11] and txtKihon[10]. For each of the two boxes, the cursor is put at the end with nothing selected. A scripted modal shows itself, takes activation and is rejected. The test then checks that the focus returns to the start, that there is no selection, and that typing 5 leaves txtKihon[14] at 13101. After the loop, txtKihon[11] must read 1-15, which proves the digit was appended rather than replacing the text.

The sibling tests for the sub-dialogs and the keyboard-only session walk need to agree with this. Each dialog should open with the keyboard in its first input, and Escape or close should hand the keyboard back.